Tests and benchmarks that need a JPEG of a BMP frame have to open and close the global imaging session and call the old free conversion function. That is repetitive and breaks now that encoding belongs to an encoder object. What is wanted is a single test helper that returns the bytes the recorder would actually store for a given BMP, or empty bytes when the BMP is refused.

The test support header already has a jpegOf helper that encodes a QImage straight through turbojpeg with a chosen subsampling and quality. That is useful for hand-made fixtures, but it does not produce what the recorder writes. Callers that wanted recorder-faithful bytes, such as the decode benchmark, used to bracket bmpToJpeg with imaging::start and imaging::shutdown. Encoding now lives on a JpegEncoder in picture/jpeg.h, whose sessions are opened per instance with startSession. Each such caller would therefore need to build and start its own encoder just to get a fixture.

I'll add recordedJpegOfBmp to the header, which now includes picture/jpeg.h. It builds a local JpegEncoder, starts its session, calls encodeBmp into an empty QByteArray, and returns that array. It does not check the boolean result. The empty-on-refusal behaviour probably relies on encodeBmp leaving the output untouched when it fails, and the codec test asserts exactly that. Going through the program's own encoder, rather than jpegOf with guessed settings, keeps the fixture identical to recorded frames. The decode benchmark then shrinks to a single call.